Names that come from outside, such as the project file or the ELF file, reach the dialog boxes raw. A long name is not cut the way the console echo cuts it, and a control character in it cannot be seen. Every box should show such a name the way the echo does, while the table and the files keep it whole.

APP_QuoteArgument already applies the echo's rule. It hands CONSOLE_EchoText a source string and a separate output buffer, with the size clamped to 32 bits. Many box callers, though, hold the name in a fixed buffer they want to fix in place. Passing the same buffer as both source and target would have the echo read bytes it has already overwritten. So I copy the name into a std::string first, which needs <string> here, and quote from that copy back into the buffer. I take the copy with strnlen bounded by Size, so a buffer that is full and unterminated is not read past its end. When Size is 0 there is nothing to write, so I return early.

One limit is that an in-place cut only knows the length that fits in the buffer. For names built from parts, the companion routines should build the whole shown name first and then quote it, so the mark gives the true length. The box call sites still need a look to switch them over. A test should pin down three things: a name longer than the buffer ends with the echo's mark, a control byte shows up visibly, and an in-place result matches quoting into a separate buffer.